The sources are formatted inconsistently: calls and expressions are wrapped at a narrower width than the project's line limit now allows, and alignment differs between files. The code should follow one consistent style so that later diffs show only real changes. Behaviour must stay exactly the same.

Today openFile wraps its CreateFileW call over two lines, although the whole call fits within the wider line limit the project now uses. Other files have the same problem: short function bodies are spread over several lines, trailing comments are padded to line up, and nested ternaries are aligned in different ways. Reformatting all of it in one pass with the shared formatter settings keeps the result consistent. Hand-editing only the spots I happen to notice would leave the next formatter run with more noise to produce. I am keeping this pass separate from any logic change so reviewers can check that it only moves whitespace.

In openFile nothing else moves. The result of CreateFileW is still compared against INVALID_HANDLE_VALUE and mapped to nullptr before it goes into UniqueFile, and the comment explaining that is unchanged. The checks that matter are a clean build, the existing tests passing unchanged, and a format check that reports no remaining differences across the tree.